The status line and messages are only partly translated. The link's kind shows as fixed English words: "tcp", "usb", "serial". The separator between trigger states is a hard-coded "; ". When a register write fails, the reason comes through in the system's raw English. A user running the window in another language still sees English scattered through the status line. These pieces should follow the window's language. The journal and the log should keep writing the link in the same stable English words they use now. The system's raw failure reason should still be reachable as a detail, so nothing is lost for diagnosis.

Right now g_LinkText builds the entire phrase itself: "tcp " plus address and port, "usb " plus port, or "serial COM…" plus the baud rate and framing. The session puts that finished string into tagSessionStatus.link, and g_SessionStatusText drops it into IDS_STATUS_LINK unchanged. No translation can reach the word "tcp" at that point. The trigger line does the same with its "; " join. The write-failure branch passes the trimmed system reason straight into IDS_STATUS_NOT_WRITTEN.

I want to split the link into two parts: the kind and the address. The address (IP:port, USB port number, or "COM1 19200 8N1") is data and stays as it is. I'll move it into g_LinkAddressText. The kind becomes a string id chosen by interface type: IDS_LINK_TCP, IDS_LINK_USB or IDS_LINK_SERIAL. Each is a format text that takes the address as its argument. A small helper in an anonymous namespace maps the type to the id, so both callers share it.

g_LinkText itself has to keep producing English. The journal and the log depend on it, and they need the same words whatever the UI language is. So it formats with EnglishStringById rather than a lookup. g_SessionStatusText formats with the caller's text lookup instead.

I could have kept passing a finished link string and translated it after the fact. That would mean parsing words back out of a string, which is fragile. Carrying the interface type into tagSessionStatus is cleaner. So the struct gains interfaceType, and link changes meaning to "address only". CMonitorSession::ShowStatus has to fill both fields. Any other code that builds the struct, including the existing test, needs updating too, because aggregate initialization now has one more leading field. A stale caller that still passes the full g_LinkText would print "tcp tcp …". That is worth checking for across the project.

For the write failure, I run the reason through g_ReasonText with the same lookup. I do it after the existing address-prefix strip, so the strip logic stays the same. Translating the reason hides the system's own words, though. So g_SessionStatusDetail should add the raw lastWrite->reason, but only when the write was not made and the reason is non-empty. It joins with a newline if a journal failure is already there, and stands alone if not. The trigger separator moves to IDS_TEXT_SEPARATOR, and the UI test comparing against "; " should use that id as well. The dialog's ShowResult follows the same pattern: a translated reason, with the raw detail passed alongside.

Tests should cover several things. The English status line must stay byte-identical: "Link: tcp 192.168.1.10:502 …" and "Link: serial COM1 19200 8N1    Stopped". g_LinkText must still return "serial COM1 19200 8N1" for the journal. The detail must still equal the journal failure when that is the only content. A further case worth adding is a failed write with a reason: the detail should carry the untranslated reason, and when a journal failure is also present the two should be joined by a newline.